The common-password check in our password validator only knows about 170 well-known passwords, plus a short list of local ones. Many passwords that attackers try first still get through. We want it checked against a full published list of about 49,000 common passwords, read from the application folder. If that list is missing or broken, the check should fail loudly rather than let passwords pass unchecked. A password made of one character repeated should count as common too. The "only digits" rule should also catch digits from other scripts, not just ASCII 0–9.

Today `is_common_password` trims and case-folds the input. It then compares the result against two fixed arrays compiled into the file: `kCommonPasswords`, about 170 entries, and `kLocalCommonPasswords`, the Latvian and site-specific ones. The all-digits rule in `validate_password` walks the raw bytes and accepts only '0' to '9'. The built-in list is simply too short, so anything past the top few hundred passes. The byte check also misses Arabic-Indic or Devanagari digits, and superscript ².

I could paste the published list into the source as another array. The code even invites that, since the existing array is right there. But tens of thousands of string literals bloat the build and make the list awkward to update. So I'll drop the international array and read the list as a JSON array of texts, on first use. Each entry is case-folded into an `unordered_set`, so lookups match the way the input is normalised. Entries that aren't strings are skipped. If the file is absent, isn't an array, or is empty, `load_words` throws `std::runtime_error`. An empty or failed load must not silently pass every password. The local array stays as it is and is checked first.

The loaded set lives in a function-local static holding a mutex, a path and a `shared_ptr` to the set. `common_words` takes the lock, loads the set if needed and hands out a copy of the pointer. Callers can finish a lookup while someone resets the list. The default path comes from `TARVELO_SOURCE_APP_DIR`, which suits tests and development runs. An installed run needs the real application folder, so I'll add a setter that replaces the path and drops the cached set. The next check then re-reads it. The application dispatcher calls it with `settings.base_dir` before serving. The header comment says these are pure, thread-safe functions. That now needs the caveat that the first call reads a file, though the mutex keeps it thread-safe. `validate_password` can now throw too; its callers probably deserve a look.

For repeated characters I work on code points of the untrimmed password. That way "aaaaaaaa" is flagged, and so is a password of eight blanks, which trimming would otherwise reduce to an empty string. An empty input is not flagged by this rule. Comparing code points rather than bytes means a repeated multibyte letter like "ēēēē" counts as well.

The digit rule moves into a support helper built on ICU's numeric type. It accepts characters whose type is decimal or digit, and returns false for empty or malformed UTF-8. `validate_password` just calls it. The Latvian message text stays unchanged.

Tests should cover these points:
- A listed password in odd case with surrounding blanks is caught.
- A local password is caught even when the file list lacks it.
- Repeated single characters are caught, including blanks and a multibyte letter, while "aab" is not.
- Pointing the setter at a missing file, a non-array, or an empty array makes the check throw.
- Switching the file takes effect on the next call.
- Arabic-Indic digits get the all-digits message, and invalid UTF-8 does not.